While a gateway query runs, the window does not really answer: the exchange runs on the interface thread, and the window only handles its events between progress steps. The staff should be able to see the window repaint and press stop while the exchange is under way. Starting a second query from the window during an exchange must not be possible.

Today OpenRemoteQuery builds the ExchangeProgress watcher and then calls http_->poster.post on the caller's thread, followed by writeReplyDump. If the window is to keep answering, its event loop has to run while the post is in flight. WorkDisplay is gaining runAside, which runs work on a thread of its own while the interface thread runs its event loop. So I wrap the post, the stepTimes_ transfer timing and the dump in a lambda. It takes the WorkProgress to use: the aside one when progress_ is set, nullptr when it is not. The target is loaded only afterwards, on the caller's thread, so the dataset is never touched off-thread. The lambda touches only the HTTP client, the reader, the dump file, the progress it is given, reply and stepTimes_.

Because events are handled during the exchange, a handler could re-enter OpenRemoteQuery. WorkDisplay is meant to refuse handlers, but I still guard here. An exchanging_ flag is set by a small scoped marker, which also clears it on exceptions and on SilentAbort. A nested call throws std::logic_error before sending anything. It sits outside the try, so it is not turned into a transport-failure box. The header comment must say all this. Tests should cover three things: a nested call throws and does not post; the flag is cleared after a failure or a stop; and the target is untouched on abort.